Reading a page's design element metadata checks the disk for the JSON file named after the upper folder before it looks at the folder listing. That listing is already cached while the folder is unchanged. Every page of a folder repeats this check, which is slow on large content trees and slow file systems. I want the metadata found from the cached listing alone. The choice must stay the same: the file named after the folder first, otherwise the first JSON file by name.

Today `readDesignElementMetaData` climbs to the folder above the page's folder. It builds a `QFileInfo` for `STR_JSON_FILE.arg(dirName)` and asks `isFile()`, which touches the file system on every call. Only when that fails does it use `LMFolderListing::filesWithSuffix`, whose result is kept while the folder's modification time is unchanged. So the cache never spares the common case, where the named file exists. I'll get the candidate list first and return early if it is empty. Then I'll pick the named file when the list contains it, otherwise `first()`. This keeps the precedence without a separate stat. In the same spirit, `filesWithSuffix` should stop doing its own `isDir()` check and rely on its single look at the folder.

Edge cases need checking. The named file only shows up in the listing if it carries `STR_JSON_SUFFIX`, which it probably does. `contains` compares names exactly, so on a case-insensitive file system a differently cased named file now falls back to the first candidate. I also need to check whether the listing can include a directory whose name matches, since `isFile()` used to reject that. Tests should pin down three cases. When the named file exists alongside an earlier-sorting JSON file, the named one wins. Without the named file, the first by name is used. With no JSON files, the metadata stays unset.